The gallery of desktop shell screenshots covers the home screen, sale entry and customers, but not the stock list, the product entry form or the stock summary. Those pages should get shell entries too, so that layout problems inside the shell's content area show up and stay visible.

The gallery file registers each desktop shell view through a gallery::Registrar. Each registration gives a name, the homeScreen setup, 900, a callback that calls openItem with a navigation key, and the wide option. Customers and the "r_gst" not-available page already work this way. I add three more registrations of the same shape, with the keys "stock", "e_product" and "summary", and place them before comingSoon. Those keys have to match the shell's navigation items exactly; I still need to check that. A wrong key would probably open the wrong page or the not-available page and still produce a screenshot, so the mistake would be easy to miss.

Adding these pages exposes related fixes. In the stock table, the Stock column needs a fixed width of 76 alongside flex 1, because a share of 1 leaves too little room for its title. Product history also has to open through home::go rather than products::go2, so it lands in the shell's content area. The new gallery images themselves are the check: each should show the intended page inside the shell.